The map window keeps its own private format for the gestures on the map: button, Shift, cursor, and the press, drag and release handlers. The sprite view describes its tools in a different, shared shape. Because of that, the two views' tool tables cannot be read or kept alike, and the map states its cursors as raw Qt shapes. The map's gestures should be described in the same tool-entry shape the other views use, and they must behave exactly as before. A test should confirm that each gesture still shows its cursor while the button is held, and the cross cursor again after release.

Today MapWindow declares a private Gesture struct, defined in the source file, that holds the button, a shift flag, a Qt::CursorShape and three member-function pointers. GestureFor walks a static table of four entries and returns the one that matches. gesture_ holds the entry while a button is down. None of this is wrong, but it repeats a shape the sprite view already uses through ToolEntries.h. The map's cursors are also Qt values rather than the shared cursor names.

My plan is to describe a map tool as ViewTool<MapToolChoice, GestureHandlers>. MapToolChoice holds the button and Shift that choose a tool, and GestureHandlers holds the press, drag and release member pointers. Both stay private to MapWindow, because the handlers are MapWindow members. I'm not forcing the sprite view's choice type onto the map. I also rename GestureFor to ToolFor and gesture_ to heldTool_, so the names follow the shared vocabulary. The table entries become {choice, ToolCursor, handlers}, and the lookup compares chosenBy.button and chosenBy.shift. Pressing sets the viewport cursor through CursorOf. SetDocument and the release path clear heldTool_ exactly as they cleared gesture_. The right-button entries keep null drag and release handlers, and the drag path still checks for null before calling.

The edge I care about most is the cursor mapping: Cross, DiagonalSize and PointingHand must come out as the same Qt shapes as before. A test should press each of the four button and Shift combinations and check the held cursor. It should also check that the cursor returns to the cross after release, so the test also covers the release path.